The engine player cannot be built or tested on its own. It reaches into process-wide singletons for everything around it: the I/O object for output, the host and the stop flag, the opening book, and the process clock. A test has to redirect global output, register a host, flip a global stop flag and clear the global book in teardown. The bench and the driver cannot give a player their own book or listener. The player should receive what it depends on from whoever creates it. The existing reporting order and the book-then-search behaviour must stay the same.

Today EnginePlayer's constructor asks EngineIO::instance() for a host and sends it ENGINE_PLAYER_CREATED. chooseMove does the same with SEARCH_STARTED. It probes OpeningBook::instance() through probeLegalMoves, clears that book after a search, and times the search with processMilliseconds. The speed line goes out through EngineIO::sendLine. The stop request is EngineIO's stopRequested. So the search code depends on the driver and book layers, and each test of it has to set up and later undo global state. The TearDown in this test file resets output, the stop flag and the book, and any test that forgets to do so leaks into the next.

I want the player to take a SearchContext at construction. It holds a SearchListener for created, started, lines, stats and the speed-line question, a pointer to an atomic stop flag, a BookProbe, and a clock function. Any null member means "none". The constructor fills in a quiet listener, an empty book and processMilliseconds, so the body of chooseMove no longer needs `if (host)` checks. It always calls the listener and lets the receiver decide what to drop.

I could keep the singletons and just add setters for tests, but that still couples search to the driver and keeps shared state between tests. Passing an interface is the cleaner cut. The book's legal-move filtering moves into a shared legalMovesAmong, so a BookProbe only has to return stored moves matched on squares. The player does the legality check, and OpeningBook::probeLegalMoves becomes a thin wrapper. bookMoveIndex moves out of the book file into the context header, since the player uses it.

Edge cases. A stored move that is illegal in the position must still count as unknown, which leads to a search and then clearing the book. The speed line keeps its guard against dividing by zero for searches under a millisecond. A context without a book or stop flag must not crash, and the test building a bare SearchContext with only a listener covers that path. The stop flag must still be cleared when the search ends. Since it is now the test's own atomic, I can check it directly.

Outside this file, the driver needs an adapter that turns listener calls into its host's notifyHost codes and sendLine output, and hands the real book and stop flag to the player. The command test should now check that "new" followed by a search produces ENGINE_PLAYER_CREATED then SEARCH_STARTED, plus one stats call with a positive node count. Includes move from driver/ to base/ and position/. The bench probably needs a context too, which still needs a look.

In this test file I replace RecordingHost with a RecordingListener. It logs events in order and collects lines into an output string. A small ListBook matches entries on squares with memcmp, the way the real book does. The tests should pin down several things. Mate, stalemate and resignation scores and node counts must match the reference search, with the thinking line's format unchanged. A stop request must cut the search short, match the stopped reference and leave the flag false. Book moves must come first and send no thinking line. A miss must trigger a search and empty the book. The weighted random pick must keep its distribution under engineSrand(12345). The event order must be created, started, stats, with a trailing "(…)" line only when the listener wants the speed line.